Code that saves a text box can only get the text to store. It cannot tell whether the user left the box exactly as it was shown. Callers need that answer too, for example to skip saving or to keep the stored text's line breaks as they were. The existing save behaviour must stay as it is.

Right now textToStore does two jobs in one place. It reads the kStored property and compares kShown with the box's current plain text. If they match, it returns the stored string unchanged. Otherwise it converts the shown text with Texte_Pour_Base. The "untouched" check is buried in there, so a caller cannot ask it directly. I want to lift it into its own function in the header. That function returns the stored text as a std::optional<QString> while the box matches what was shown, and nothing otherwise. The header then needs <optional>.

textToStore then becomes the optional's value, falling back to the converted text. With value_or, Texte_Pour_Base runs even when the box is untouched. The result is the same, but the conversion is wasted work, and I accept that for the simpler form. Edge cases: a box never passed to showStoredText has no valid kStored, so it counts as touched. Editing a box and then restoring the exact shown text counts as untouched. Tests should cover an untouched box, an edited box, a never-shown box, and that textToStore's output is unchanged in each case.